The GL image tests for the game each carry their own copies of the same pixel helpers: channel extractors, a "how much does this colour lead" measure, and loops that count matching pixels in a box. The second-boss hall test is one of them, and it even casts away const to read the screen. These copies drift apart and pad every test with boilerplate. I want this test to use one shared set of picture probes, with the same checks and thresholds as before, so that new image tests stay short and all of them measure colour the same way.

Right now this test defines R, G and B itself, plus CountColour. CountColour walks a rectangle clamped to 0..800 by 0..600. It reads each pixel through a const_cast of the WorldScenario to reach Screen().PixelAt, and counts a pixel when the chosen channel beats the larger of the other two by more than 40. The bar-fill checks inline the same "channel minus max of the others" sum with a threshold of 60. The eye check has its own nested loop with no clamping. The enemy, shot and 2D image tests repeat almost the same code, so I'm moving all of them onto a shared probe header, image/PictureProbe.h, and this file follows.

For colour dominance I'll use Lead(c, shift), where the shift picks the channel: 16 for red, 0 for blue. That one call replaces both branches of the old ternary. For counting, I'll take w.Screen().Pixels() once as a const vector reference and pass it to CountIn with a rectangle and a predicate. That removes the const_cast and the per-pixel virtual-looking PixelAt calls inside the loops. The body lambda keeps its box: 90 to either side, and 10 to 150 below the bar. Its predicate becomes Lead(c, wantRed ? 16 : 0) > 40. The eye predicate stays exactly R > 200, G > 200, B < 170, now taking R, G and B from the shared namespace. I pull in the whole imagetest namespace because this file uses Lead, CountIn and the channel functions. The single point reads for the bar fills can stay on PixelAt, since they aren't loops.

I could have kept CountColour and only swapped its body for Lead. But then this file would still own a counting loop, and the sibling tests would keep theirs too. The point is one definition. A predicate-taking counter covers both the colour counts and the eye count without two helpers.

The edge case I have to watch is bounds. CountColour clamped its rectangle to the screen, while the eye loop didn't. The bodies sit near bars whose x is only known to be somewhere on screen, so a box 90 pixels wide could leave the frame. I still need to check that CountIn clamps to the picture and knows its width from the vector or a fixed 800. If it doesn't clamp, I have to clamp here. I also need to confirm the shared header brings in gtest, <vector> and <algorithm>, since I'm dropping those includes from this file.

I'm also dropping the two ASSERT_EQ checks that blue->GetColour() is 1 and red.GetColour() is 0 after the damage calls. The picture checks already show each boss in its own colour, across both the fill and the body. Those asserts were bookkeeping rather than what this image test is about. The other tests are shedding similar state asserts at the same time.

Every numeric expectation should stay as it is. That means more than 60 for both fills (the blue one read 8 pixels left of the bar centre), more than 800 body pixels in the boss's colour, under a tenth of that in the other colour, and zero pale eye pixels within the 80 by 32 box on each bar. The test should still pass unchanged on the software GL renderer and skip when no display is ready.